The Line Frequency entry refuses two inputs that the epsilon formula handles without trouble. A frequency exactly equal to the word rate (for example 500 Hz when K = 8) is rejected as if it wrapped around, and with K = 0 every frequency is refused because "there is no word rate". Users cannot set these values, and the refusal message is misleading. Only frequencies at or below 0 Hz, or strictly above the word rate, should be refused. At the word rate, and for K = 0, the word the formula gives should be written and the entered frequency shown.

Right now `setLineFrequency` refuses anything outside the open interval (0, word rate), and it treats K = 0 as having no word rate at all. Both cut-offs are stricter than the arithmetic needs. At the word rate the formula gives a word just under 2^23. Because the oscillator value is a float, it comes out as 0x7FFFFE, so it does not wrap. With K = 0 the formula gives the word 0, which is a perfectly writable value. The only cases that really have no word are frequencies not above 0, and frequencies above the word rate, where epsilon would wrap.

I want to keep the formula as the single source of truth at the edges, not add special cases. That means the upper check becomes a strict "above the word rate" test, and the K = 0 refusal goes away. K = 0 then falls through the ordinary computation, and I need to check that this does not divide by a zero word rate. The AFC refusal and the "Nothing was written" message for real refusals stay as they are.

For the monitor test, the refused cases become 0 Hz and −1 Hz, 4001 and 6000 Hz with K = 1, and 501 and 600 Hz with K = 8. K = 0 with 0 Hz should still be refused, because the lower bound applies whatever K is. The accepted edges should each check three things: the shown frequency, the word returned through the word output, and register (1, 17). Those edges are 500 Hz with K = 8 and 400 Hz with K = 10, both giving 0x7FFFFE, then 499 Hz with K = 8 giving 0x7FBE75, and 50 Hz with K = 0 giving 0. The register check matters because the word must really reach the device, not just be computed.

The panel test also encodes the old rule. Its refused list should use 501 in place of 500. Typing 50 with K = 0 should write 0 to register (1, 17), show 50.000000 in CONV_LINE_FREQ, and produce no message. The comments in both tests need rewording so they describe the new boundary correctly.